When a very large picture is shown with small neighbouring pictures, the viewer enlarges each neighbour to the size of the current picture as soon as the images are set. A thumbnail beside a 100‑megapixel photo becomes a full-size copy held in memory. Neighbours should keep their own pixels. They should still appear at the current picture's size, beside it, when drawn at base zoom.

Today the neighbour lambda in updateImage calls source->scaled(_image.size(), KeepAspectRatioByExpanding, FastTransformation) whenever a neighbour's size differs from the current picture. The result is stored in _prevImage and _nextImage. For a huge current picture and tiny neighbours, that allocates two images at least as large as the current one, which is wasteful and can exhaust memory. paintEvent only needs the neighbours at that size when it draws them at base zoom. It places the previous one at -(9 × its width)/8 and the next one at (9 × _image.width())/8. So I keep the source QImage unchanged and record, per neighbour, the size it should be drawn at. I add _prevSize and _nextSize for that, computed with QSize::scaled using the same aspect mode, or the source's own size when _image is null. paintEvent then draws each neighbour into a QRect of that size and lets QPainter scale at draw time.

For a null or missing neighbour I reset the recorded size to an empty QSize so nothing stale remains. The previous image's offset must now use _prevSize.width(), not the raw image width, or it would sit in the wrong place. In the header I add the two size members and const getters for the kept neighbour images. A test should set a 4000×3000 picture with 80×60 and 60×80 neighbours. It should check that the getters return the neighbours' original sizes, and that a grab still shows the current picture's colour at a central pixel.